When a statement is parsed with a document observer, running out of memory does not end the parse with an OutOfMemory error the way a parse without an observer does. A std::bad_alloc from the parser or from the observer escapes to the caller instead. Both forms should report memory exhaustion as an ordinary OutOfMemory failure, so callers with observers can handle it like any other error.

Today the three-argument parse_statement, which takes a DocumentObserver, holds the real parsing body: it decodes the statement and builds the records with no guard. The two-argument parse_statement wraps parse_unguarded in a try that turns std::bad_alloc into plain_error(ErrorKind::OutOfMemory), but parse_unguarded just calls the three-argument form with a null observer. So only callers without an observer get the guard. Anyone passing an observer gets an exception, and that includes a bad_alloc thrown by the observer's own callback.

I'll reverse the layering. parse_unguarded takes the observer and holds the body. The three-argument parse_statement owns the try/catch. The two-argument form forwards to it with nullptr. Putting the guard at the single entry every path goes through is simpler than copying the catch into a second wrapper. The observer's header comment should say that its bad_alloc also ends the parse with OutOfMemory. The Python bindings that use observers probably need to treat an OutOfMemory result as the call failing, not the statement being bad. A test should have an observer throw std::bad_alloc and expect an OutOfMemory error. It should also check that the two-argument form still parses as before.